When the program runs in a folder where it cannot create its lock, it has no local socket. The readiness check then treats the failed connection as "not ready" and keeps waiting, so the wait runs until its deadline. A refused or missing socket should count as ready, so the wait ends once the signal handler is in place.

LoopAnswers connects a QLocalSocket to serverName the way a later start would. It then waits for the program's message loop to close that connection. Today any failure of waitForConnected returns false, which reads as "the loop hasn't answered yet". The comment does not say that the program listens before it handles signals. If it does, then once it handles signals, a server that is not found or that refuses the connection can only mean it never got a socket, for example because it couldn't make its lock in that folder. Reporting false in that case hides the real state, and whatever polls this keeps waiting on a socket that will never appear. At that point the signal handler is all there is to wait for.

I'll return true only for ServerNotFoundError and ConnectionRefusedError. A timeout, or any other error from waitForConnected, should still return false so the caller keeps its current handling. The disconnect path stays as it is. The ordering guarantee, listening before handling signals, lives in the program itself, so I still need to check that it holds. I'd pin this down with a test that starts the program in a folder where it can't make its lock. It should assert that the readiness check succeeds, and it should pair that with CatchesSigterm so the signal is sent only once the handler is up.